A plugin's log file has no size limit, so a library that writes heavily through java.util.logging can keep growing it until the disk fills up. The log should be capped at 10 MiB. When it reaches that size, the earlier lines should move to a previous file next to it, and the fresh log should open with a note saying where they went. No line may be lost at the switch.

Today every line the Java side sends through java.util.logging is appended to the plugin's log under the log folder, and nothing limits how large that file gets. A chatty library can therefore fill the disk. I want a single rotation step. Once the file would pass 10485760 bytes, it becomes the ".1" file (for the Failing plugin, Failing_FMPro.1.log), and a fresh file starts with a timestamped line: "The log file reached its limit of 10485760 bytes; its earlier lines are kept in" followed by the previous file's path. Keeping just one previous file puts a firm ceiling on disk use. The test expects that note at offset 31, after the line's prefix and its closing parenthesis at offset 29. I still need to confirm that offset against the real timestamp format the log writer uses.

The part that is easy to get wrong is the moment of the switch. The line that triggers rotation must go into the fresh file, and nothing may be dropped or written twice. The test should drive about 12 MB through a chatter function and check that the command still exits with status 0 and prints its count. It should check that both files are at or under the limit and that the note sits at the start of the fresh file. It should find the first " chatter N " line in the fresh file and confirm that line N−1 is in the previous file while N is not. Finally, the last line, kLines−1, must be in the fresh file. The failing test module probably needs the FT_Chatter function added to support this.